The output-question test spells the caption phrases of module outputs as the bare numbers 87 and 88. Production code and the other tests name phrases through one header, so a renumbered phrase would leave this test silently out of step. The test should name the two output phrases the same way.

Today the cases table in TheUsersChoiceAsksAboutAnOfferedOutputByItsCaption builds its expected captions with phrase(87) and phrase(88), each followed by " 1" or " 2". It does this because OutputCaption in the config code used to keep private constants for these two numbers. That config code is moving to lang::phrase::OpenCollectorOutput and lang::phrase::RelayOutput from the phrase-numbers header. That header now says that every layer and every test names a phrase through it, and that a number is written there only once. So the test's literals are the last copy of the numbers, and I replace them with the same named constants.

I could have kept local constants in the test, but that repeats the numbers and defeats the point of the header. The expected strings, the products, the outputs and the phone numbers all stay the same. This includes the QEL4M case at output 2 and the AdvancedCommunicator case, which both expect no caption. The test still checks that a QEL3 module's outputs 2 and 3 read as RelayOutput 1 and 2, and that a QEL4M's output 1 reads as OpenCollectorOutput 2. The test file probably already gets the header through its other includes. If it doesn't, I need to add it.